Pytest prints parametrised tests as ids like `tests/test_api.py::TestUser::test_create[get]`, and `FAILED` summary lines carry those ids too. Signal resolution should map such an id, bare or inside a `FAILED … - message` line, and under both the "test" and "auto" kinds, to the same test node as the plain id. That way failures from parametrised tests point at their code rather than at nothing.

Signal resolution already handles plain node ids such as `tests/test_api.py::TestUser::test_create`. The bracketed parameter suffix is probably treated as part of the test's name today, so a parametrised id finds no node. That likely holds whether the id arrives bare, under "auto" detection, or inside a pytest `FAILED <id> - AssertionError: …` line. Pytest makes a separate item per parameter, but each runs the test's own code, so the right target is the test itself: I want to drop the suffix before lookup, not index parameter variants.

The suffix is awkward to cut. Parameter text can hold anything, including "::", "/" and ".", as in `test_create[a::b/c.d]`. So I cannot split on "::" first and look for the bracket afterwards. I plan to treat it as a suffix only when a "[" opens in the last component and a matching "]" closes the id, before any " - message" tail. An unclosed `test_create[get` must stay unresolved. So must `Nope[x]::missing`, where the bracket sits before the test's own "::". The test should pin down those cases. It should also cover ids matched by name under another path (`x.py::Nope::test_create[x]`), both `FAILED` forms, and the "auto" kind. I still need to check where "auto" decides that text is a test id.